The history store writes its log lines through the service class's static logging call, so it has to include and depend on the whole service machinery just to report that the history file can't be opened, can't be written, has an unknown layout, was migrated, or was found damaged and replaced. Code that stores history should not be tied to the service host. It should report through the project's plain logging facility, like the mail queue, notification delivery and API server. The messages, their severities and the once-only failure logging must stay exactly as they are.

Right now HistoryStore includes ServiceBase.h only to call ServiceBase::logEvent. It does so when the database fails to open in openFile, when the probe write fails, when createLayout moves the file to LayoutVersion or finds a layout it doesn't know, from failed(), and both times replaceDamaged reports on a damaged file. None of these paths uses anything else from ServiceBase. So the store is coupled to the service host only for logging. That drags the service header into anything that builds the store, tests included.

The same move is happening across the server. MailQueue, NotificationDelivery, ApiServer, HistoryKeeper and WindowsServicePlatform now include Log.h and call Log::write, Log::error or Log::information. I'll do the same here: include Log.h in place of ServiceBase.h and call Log::write at each site. Log::write takes the same message and LogType arguments, so every call keeps its severity. Error stays Error for the open, write, unknown-layout and damaged cases, and Information stays Information for the layout migration. I'm keeping Log::write with an explicit LogType rather than switching to the Log::error and Log::information shorthands. HistoryKeeper mixes both styles, and a straight rename keeps each call's severity visible and easy to check against the old code. Tidying to the shorthands can come later.

The message texts must stay exactly as they are, including the "history is off until the next start" wording and the note that stored reports are not affected. Operators or scripts may key on them. The m_failureLogged guard in failed() must still log only the first failure. Changing the call inside it must not move the guard or the assignment after it.

Once this is done, nothing in this file should refer to ServiceBase. I still need to confirm that LogType is visible through Log.h, because it may have come in through ServiceBase.h before. I also need to check that the build puts Log.h on the include path for every target that compiles the history store. The continuation lines of the rewritten calls will be misaligned after the rename. I can leave the formatter to fix them or realign by hand. It doesn't change behaviour.

A test should route Log output to a capture and force each path. Opening an unwritable path should give one Error entry whose text names the native path. A file with a higher layout number should give an Error naming both layouts. An older layout should give an Information entry about refitting forecasts. Repeated query failures through failed() should produce exactly one logged Error. The test should also check that the history store builds and links without the service classes.